The true-peak meter's inner kernels, the peak scan and the polyphase filter, are built in two versions, a baseline one and an AVX2 one, and the right version is picked when the program loads. In builds with a sanitizer this pick happens before the sanitizer runtime has started, so those builds can fail or misbehave as soon as the meter code is loaded. The meter should work under sanitizers, so it can be tested there, while still using AVX2 on processors that have it. Its results must be the same on both paths.

Today `LargestMagnitude` and `Filter<kBlock>` carry `target_clones("avx2", "default")` through the `kVectorised` macro. With that attribute the compiler emits both variants and an ifunc resolver, and the dynamic loader runs the resolver while it relocates symbols, which is before any sanitizer runtime has set itself up. Sanitizer builds then execute resolver code too early. I want the same two-variant codegen, but with the choice made at ordinary runtime inside our own code.

The attribute offers no useful variation here: anything in the clones family uses the same ifunc path. Moving the choice to the build, with a global `-mavx2` or a sanitizer-only fallback, would either lose the fast path or make sanitizer builds test different code from release builds. So I will dispatch by hand. The loop bodies become `always_inline` helpers, `LargestMagnitudeOf` and `FilterInto<Block>`. Thin wrappers call them: a plain one and a `[[gnu::target("avx2")]]` one for each kernel. Forced inlining makes each wrapper compile its own copy of the loop under its own target flags. GCC allows a function with no target attribute to be inlined into one whose target is a superset, so the AVX2 wrappers build cleanly. A small struct `TKernels<Block>` holds the two function pointers. `Kernels<Block>()` fills it once in a function-local static, choosing with `__builtin_cpu_supports("avx2")`.

The static is set up the first time the meter needs it, well after the loader and any sanitizer runtime have started, so the CPU query runs at a normal point. Its first-use initialisation is thread-safe, so meters on different threads cannot race on it. The check runs only once per block size, and `AddBlock` fetches the table once per call rather than per channel or phase. The one extra cost is an indirect call per kernel call, which is small next to a full filter over `FHistory` taps. I also rename the template parameter from `kBlock` to `Block`, so it no longer shares its name with the `kBlock` that `AddBlock` uses.

The edge cases stay as they are. `LargestMagnitudeOf` still needs `Count` to be a multiple of `kLanes`, and `AddBlock` still rounds `Frames` up to `counted` with zero padding. Zeros cannot raise the maximum, and the `static_assert`s on `kBlock % kLanes` and `Block % kChunk` stay. The integer maximum over the magnitude bits is the same in both builds. So are the float sums in the filter, since both variants come from one source, though the two instruction sets could in principle lead the compiler to contract multiply-adds differently. That needs a look if results have to match bit for bit.

Outside this file I should check whether any build setting was there to work around sanitizers with ifuncs, for example a define that turned `kVectorised` off. If so it can go now. The file probably needs no new includes, because `__builtin_cpu_supports` is a compiler builtin, though non-GCC/Clang compilers are a separate matter.

A test should feed the meter known signals: silence, a full-scale sine, and an intersample-peak pattern. It should check that the sample and true peaks match expected values. Ideally it also calls both kernel variants directly on the same input and compares their outputs, and it runs the suite in a sanitizer build to show the meter now loads and runs cleanly there. Frame counts that are not multiples of `kLanes` matter most, because they exercise the padding path.